The surrogate-pair checks and the code that combines a pair are written twice: once as private helpers in the UTF-16 text decoder, and once inline in the XML attribute reference reader. If the two copies drift apart, text and preset values could be decoded differently. One shared definition is wanted.

The decoder file defines `isHighSurrogate`, `isLowSurrogate` and `combinedSurrogates` as plain file-level functions next to `decodeUtf16Text`. The XML reader spells out the same ranges itself: 0xd800–0xdbff, 0xdc00–0xdfff, and the 0x10000 + offset arithmetic. It also keeps its own `isSurrogate` for the whole 0xd800–0xdfff range. I'm moving the three helpers into the text-decoding header as `inline` functions, next to `withoutSurrogates`. That way every includer gets one definition without linker clashes. Then I'm deleting the copies here. Keeping them in both places would collide once the header is included, so they have to go.

In `skipValueReference` I'm replacing the literals with the helpers. I'm also replacing `isSurrogate` with a high-or-low test, which covers the same 0xd800–0xdfff range, so behaviour should stay identical. Tests should check the edge cases on both sides: that a high reference followed by a low reference becomes one character, and that a lone high, a lone low, or a low followed by a high each become U+FFFD. UTF-16 decoding of valid and broken pairs should also give the same output as before.